When I drag a selection, the main window title shows the selection, but the text stays there after the selection is cleared, after the document closes, or after I switch to another document. The title should go back to "Pavona" whenever no current selection backs it.

A mouse drag in ImageDocument probably emits mainCaptionRequested with selection text, and MainWindow puts that in the title. ClearSelection hides m_selShape, resets m_selection to an empty SelectionRect and removes the marker. It never tells the main window, so the old caption stays, and the status label's viewInfo is out of date too. The same stale title survives onDocumentClosed and onSubWindowActivated, because neither one touches the title.

The fix is to have ClearSelection emit mainCaptionRequested("Pavona") and viewInfoChanged(viewInfo()). That goes through the signal the drag already uses, so the main window doesn't poll documents for their selection state. MainWindow also resets the title to "Pavona" when a document closes and when the active subwindow changes, since the caption from the old document no longer applies. The test drags from (2,2) to (10,8), checks that the title is no longer "Pavona", then calls ClearSelection and checks that it is "Pavona" again.